When a profile gives one key of a section two different values, the first value is silently kept and the rest ignored. Such a profile should be refused with a clear message naming the key, the section and both values. The refusal should happen in the wizard's settings page, in the wizard's conversion and on the command line, before anything runs. A profile that only repeats the same value should still be accepted.

Today the profile reader keeps the first value of a repeated key. The existing profile test checks that get_value still returns 'first', even after set_value. That silently hides a contradiction: a table listed bare and again with a query, or mode=2 followed by mode=0. The user never learns which one won. I want to keep first-value reading as it is and have the reader record the first conflict it meets, exposed as get_conflict. Every consumer, including load_settings in the wizard page, would then refuse the profile with "The profile gives the key '…' of the section […] two values: '…' and '…'. Please verify the profile."

I must compare values the way they are read, so trailing blanks around a line do not count as a difference. An empty value from a bare key does conflict with 'x'. A section header that repeats later still counts as the same section. The tests in the wizard page should pin down the exact message for two cases: a bare table key that later gets a query, and mode given twice with different values.